The stages' biquad filters are all the stock JUCE IIR filter, which ties coefficient handling and per-sample processing to JUCE's design. The EQ stage, and every other stage, should use one filter-section type the project owns, with the same audible response as today.

This stage holds six filters in a std::array: low-pass, bell and high-pass, each with a left and a right channel. It exposes them through getFilter(section, channel), indexed as 2 * section + channel. Today both the array and the accessor use juce::dsp::IIR::Filter<float>. The formant, sibilance, band-split and drive stages follow the same pattern, so I am moving them all to the new section header together. Only switching this file would leave two filter types in the plugin. The JUCE filter's reference-counted coefficient object is probably the part I want to stop depending on when coefficients change during processing.

Here I only need the include, the element type and the accessor's return type. The rest of the class, including the mixer, the bellGainDbSmoother and the lowPassOn/highPassOn flags, stays the same. The implementation file's coefficient, prepare and reset calls, and any tests or editor code that read coefficients through getFilter, probably still use JUCE's interface and need a look. A test should check that each section's magnitude response matches the earlier design, and that left and right stay at their own index.